The morpheme model built from MeCab's dictionary and a corpus scores morphemes poorly in two ways. First, a lexical unit is scored only by its tag and by what follows it. Its own share within that tag does not count, so homographs such as 와 as a conjunctive versus an adverbial particle are hard to tell apart. Second, final endings that close an eojeol without following punctuation are counted as final endings. The tagger reads those as connective endings. Both should be fixed in the model-building step, and each fix should be possible to turn off.

The model build reads the dictionary source and the corpus, combines the morpheme counts into mtrans, and writes the tables with writeModelTables. The tagger divides the count of a pair x:y by the count of x, which gives P(y | x). With the raw count of x, how common x is within its tag never enters the score. I want the quotient to be P(y | x) P(x | T), so in mtrans I replace the count of each lexical unit x/T with the count of its tag /T. Tag keys start with '/', and pairs contain the separator; I skip both. I also skip keys with no tag suffix and units whose tag key is missing, and a unit keeps its count unless the tag's count is larger. Changing the tagger's division instead would mean touching the runtime. Doing it in the tables keeps the format unchanged.

For endings, the silver converter now marks an eojeol-final ef as ec. The model counts need the same convention. Every x/ef:EOM and /ef:EOM count moves to the matching ec key. The same amount is subtracted from the unit x/ef, clamped at zero, and the unit key is erased when nothing is left. The amount is added to x/ec. I collect the keys first and mutate afterwards, so that I do not modify the map while iterating over it. Pairs with other followers, such as 다/ef:./sf, stay as they are. The endings move before the fold, so that the fold sees the corrected tag counts.

I expose both steps in the header and add job flags emission and openFinalEndings, both on by default. The existing trainer-equivalence test has to turn them off. The new tests should pin down these points. After the fold, the EOM ratio of 와/jc beats that of 와/jkb, and pairs and BOM are untouched. A lone unit whose tag is missing keeps its count. Moved counts land on the right keys, and an emptied unit disappears.